The window's behaviour (the password box, the lock, unlock and open buttons, the batch and its messages) can only be exercised through the Qt window, so it cannot be tested without a toolkit. The file dialog also trusts a simple "several files" switch instead of the dialog options the program actually passes. The real dialog is only checked with text pasted into the box and a forced accept. The behaviour should live apart from the Qt window. The dialog should follow the program's options. It should also give correct paths when it is opened repeatedly in one run, with names typed key by key, names containing spaces, and a name picked from another folder.

This dispatch test drives everything through `h.window`. The test calls `Command4_Click`, `Command5_Click` and `Command6_Click` and reads `Counters()` on the Qt widget itself. So the button handlers, the batch counters and the closing messages are all members of the window class. The message fake stores `QString`s and offers a `Texts()` member. Its `onShow` hook takes a `QString`. The dialog fake records `FileDialogOptions` with a `multiSelect` bool, a `QString` title and filter, and a `QDir`-style initial directory. As a result, the logic cannot be compiled or tested without Qt.

I am moving that logic into a toolkit-free form object that the harness exposes as `h.form`. The Qt window becomes a view over it. The services it talks to (messages, pointer, dialog, starter) then have to speak `std::string`. In this file, `onShow` lambdas take `const std::string&`. Where a suffix check used `endsWith`, it now uses `ends_with`. Titles and filters compare against `std::string`. The initial directory is converted with `fromStdString` before it is compared with `QDir::homePath()`. `Texts` becomes a free helper in the test namespace, since the fake no longer knows about `QStringList`. The Qt dialog header moves under a `ui/qt/` directory, so the include path changes as well. The other Qt test file needs the same `std::string` adjustments. A new gtest suite can then cover the form against a recording view with no toolkit at all.

For the dialog options, I prefer carrying the numeric flags word the program already uses over keeping a separate bool. The bool duplicated one bit of information and let the two drift apart. The lock dialog passes 3691020 and the open dialog passes 3690508. The difference is 512, which is probably the multi-select bit. A `MultiSelect()` accessor derives the bool from the flags, and the tests pin both the exact flag values and the accessor.

The real-dialog test is the weak spot. It builds a fresh `QtFileDialog` per case, sets the line edit's text in one go, waits on `selectedFiles()` and force-accepts through `QDialog::accept`. None of that reflects a person using the dialog. I am rewriting it to reuse one dialog across several rounds and forcing the Qt-drawn dialog so its widgets can be found. Each round activates the window, focuses `fileNameEdit`, types the names with `keyClicks`, waits briefly for the list's selection to follow, then clicks the button box's Open button. It waits up to ten seconds for the dialog to close.

The rounds exercise specific edge cases. A name with a space ("b file.txt") must survive the quoting. The same multi-name round runs twice, so leftover state from the previous show does not leak. The folder gets two more files, so the visible-row wait becomes 4. Another round uses a full path from a second folder while a same-named file sits in the first folder. The result must then start from the other folder with "p.txt", and carry "notes.txt" as a full path under the first folder. It must not pick up the wrong "p.txt". A final single-select round must return the plain path of a dot-less name.

The test should also keep what it already pins: the file mode matching the multi-select setting, the `DontResolveSymlinks` option, the window title, and "*.*" showing names without a dot. It should keep the `NameFilters` translation check as well.